The read and write paths of the RAID member file class each carry their own copy of the same error handling. Seeking to the target offset, letting a fault hook inject an error in place of a real transfer, and the fault report are written out in full in both. The report prints the message under the console lock and then throws the saved errno with the file's path. The copies can drift apart, and they make the two routines hard to read. I want the shared work done once. Messages, error codes, fault-injection behaviour and the short-read zero-fill must all stay exactly as they are now.

Right now `qmf_R03_file::read` and `qmf_R03_file::write` both start by calling `::lseek` to `first * unit`. On failure each saves errno, takes `qm_raid_console_lock()`, prints "Unable to move file pointer.\n" and calls `qm_throw_errno` with a copy of `path`. Each then loops in pieces no larger than `max_piece`. Per piece it asks `injected(op, narrow_path, first, count)` whether a hook wants an error. If so it sets errno and pretends the call returned -1; otherwise it calls `::read` or `::write`. A negative or short result ends in the same lock-print-throw block, with "Read Fault\n" or "Write Fault\n", and errno or EIO for a short transfer. Nothing is broken. The same three pieces of logic are simply spelled out twice, and a fix to one copy can miss the other.

I plan three helpers in the anonymous namespace next to `open_fd`. The first is a `[[noreturn]]` `io_fault(e, message, path)`. It prints under the console lock in its own scope, so the lock is released before the throw, just as now, and then throws with `std::wstring(path)`. The second is `seek_to(fd, offset, path)`, which calls `io_fault(errno, ...)` when lseek fails. The third is a template `transfer(op, path, first, count, call)`. It returns -1 with errno set when `injected` reports an error, and otherwise returns `call()`. The read and write loops pass lambdas that capture `fd`, `p` and `piece` by reference.

I pick a callable over passing a function pointer to `::read`/`::write` because their buffer parameters differ in constness, and a lambda avoids that mismatch cleanly. I keep `io_fault` taking the error code as an argument rather than reading errno inside it. Each side must choose between errno and EIO, and the value has to be computed at the call site before anything else can change errno. Because the argument is evaluated before the function body runs, the print can no longer clobber it. `[[noreturn]]` also keeps the compiler content with the loops, where control would otherwise seem to fall through to `p += piece`.

The short-read path in `read` needs care. When `got >= 0` and `g_fallocate_failures` is positive, it zero-fills the rest of the buffer and returns instead of faulting. That branch has to stay ahead of the `io_fault` call and keep its current condition. Injection still passes the whole request's `first` and `count` on every piece, not per-piece offsets, and I keep that unchanged. `narrow_path` goes to the injector while the wide `path` goes to errors, exactly as today. The early return for `count == 0 || !open` stays in both routines.

Nothing outside this file needs to change, since the helpers are internal and the public methods keep their signatures. The same cleanup style is probably being applied to other duplicated code in the project. Whoever owns those other files should still check them on their own, though.

Tests should confirm the behaviour is unchanged. An injected read error and an injected write error should each throw with that exact errno and the file's path. The console should show "Read Fault" or "Write Fault" respectively. A short read with a nonzero fallocate-failure count should return zero-filled bytes without throwing, while a short read without one should throw EIO. A seek failure, for example on an invalid descriptor, should print the file-pointer message. Transfers larger than `max_piece` should still complete correctly across pieces.